A WAV or AIFF input that is cut off by only a few bytes is accepted and renders with silence at the end instead of failing. The current truncation check compares the file size with the sample bytes the header promises, but it ignores the header and chunk bytes before the audio. A file missing its last sample still looks long enough. Any input whose header promises more audio than the file holds should be rejected as "truncated", however small the shortfall. Otherwise damaged recordings pass through unnoticed.

Right now `openInput` asks `isUncompressed` whether the reader's format name mentions WAV or AIFF. If it does, it computes lengthInSamples × numChannels × bytes per sample and fails only when the file is smaller than that. The comment above the check explains why it exists: the PCM readers trust the header length and read zeros past the end. The comparison starts counting at byte zero, though, so everything before the samples gives slack. That means the RIFF/FORM header, the fmt or COMM chunk and any metadata chunks. A file can lose all of that slack and still pass. Chopping two bytes off a valid WAV is exactly that case.

The fix needs the offset where the sample data begins. The readers keep that offset to themselves, so I'll find it by walking the chunk headers myself. I skip the 12-byte outer header, then read a 4-byte id and a size, which is little-endian for WAV and big-endian for AIFF. For WAV I stop at "data" and return the body position. For AIFF I stop at "SSND" and add 8 for the offset and block-size fields, plus the stored offset. Each chunk is padded to even length, so skipping one means adding size plus (size & 1). The function returns -1 for other formats, for a file that won't open, or when no data chunk is found, and the check is skipped in those cases. That keeps compressed formats unaffected, as before. The required size then becomes dataStart + lengthInSamples × frameBytes. I compute frameBytes as int64 before multiplying so the product can't overflow.

Edge cases: a short read of the id stops the walk. An RF64 file probably stores a placeholder 32-bit size, but the data chunk is normally found by id first, so that should not matter. The test fixtures get a "short-tail.wav", which is in.wav minus its last 2 bytes. A new bad case then expects exit code 3 and "truncated", which pins down that even a single missing sample is caught.